The textured Earth fill only works on the fixed 1600 x 1066 drawing image with the globe centred at (800, 533). The window is meant to draw its globe on an image the size of the map panel in device pixels, but texture rendering rejects any other size. Even with that check relaxed, the fill would be positioned for the old centre and clipped to the old width. The texture should render on whatever canvas the projection uses, centred where the vector layers put the globe. Saved files, films and sheets on the default canvas must come out exactly as they do now.

Today the texture renderer is tied to the default image size. RenderTextureInBlocks throws unless the image is kMapWidth by kMapHeight in RGB888. The row offsets buffer is a std::array of kMapWidth entries. CopyRows writes bitmap row kMapHeight - 1 - m. Both the orthographic and the stereographic loops compute v from m - 533 and u from x - 800. The threading bands stop at kMapHeight. Now that GlobeProjection carries a MapCanvas with its own width, height and centre, every one of these constants has to come from the canvas.

I'll put the width and height into Target next to the row pointers. Target is captured once before the threads start, so the workers read the size from there and never touch the QImage. The offsets buffer becomes a std::vector sized to image.width. It is allocated once per call to the row renderer, not once per row, so the cost stays small. The size check now compares the image against view.Canvas(). Its message no longer names 1600 x 1066; it asks for an RGB888 image of the projection's canvas.

The centring needs care. Rows are counted from the bottom, and row 1065 - m samples v = (m - 533)/RK. The vector centre is row 533 from the top, and 1065 - 533 = 532, so the textured disc sits one row above the vector centre. That offset is baked into every saved picture, so I want to keep it, not fix it. I'll write the centre row as height - CentreY(), which is 1066 - 533 = 533 on the default canvas and so gives the same samples as before. On other canvases it keeps the same one-row relation, since CentreY is height / 2. I'll pull this into a small helper that both projections share. Horizontally I take view.CentreX(), which on the default canvas should be 800, so u is unchanged. Simply swapping 800 for width / 2 and 533 for height / 2 would lose the one-row shift on odd-height canvases, which is why the centre row needs this explicit formula.

Edge cases. In the orthographic path, xFirst is clamped at 0 and xEnd at image.width, and xEnd is rounded up to a step multiple. PutOffset already stops at xEnd, so a narrow canvas cannot write past the vector. When the disc is wider than the canvas, the clamp at 0 and at width keeps every write in range. The canvas height does not have to be a multiple of kBand. The last band is cut off by min(first + kBand, height), and CopyRows respects endM. The step must still divide 16, as before. A very small canvas, as little as one pixel each way, should still work, because each loop bound is the real size.

Elsewhere, the drawing code builds images with NewMapImage(canvas) and GlobeBox from the projection, and GlobeView maps positions through its canvas. Those are the callers that must pass a matching image. I should still check that every RenderTexture caller builds its image from the same projection's canvas, because a mismatch now throws.

For tests, I want byte-for-byte equality with the current output on the default canvas, for both projections and several steps and thread counts. On a non-default canvas, the disc should be centred at the canvas centre with the one-row shift. Thread counts should give identical images on an odd-height canvas. A size mismatch should throw invalid_argument.